The update, serve and download commands of the CLI each set up Ctrl-C/SIGTERM handling on their own. Each copy blocks the signals and then waits on them with raw signal calls. The copies differ slightly and are easy to get wrong, for example by blocking the signals after a worker thread has started. Stopping on Ctrl-C or SIGTERM should behave the same way in all three commands, and be set up in one place.

RunUpdate currently builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the transfer's thread exists, so that thread inherits the mask. Each time through the progress loop it polls with sigtimedwait using a zero timeout and cancels the transfer on either signal. Serve does the same but waits with sigwait. Download polls with a 100 ms sigtimedwait. Three copies of the same setup drift apart, and only two carry the comment about why the blocking must come first.

I'll put this in one small CStopSignals object. Its constructor blocks the signals, and Wait(ms) returns true when a stop signal arrives, where 0 means poll and -1 means wait indefinitely. That covers all three uses and lets me drop <csignal> here. The object must still be created before the transfer starts its thread, so I keep it where the sigset was and say so in a comment. A test should check three things: Wait(0) returns false with nothing pending, it returns true after raise(SIGINT), and Wait(-1) returns after SIGTERM. I still need to check whether the destructor should unblock the signals.